The binary Excel writer and the XLSX worksheet writer each keep their own copy of the routine that turns a page header or footer text into its left-section form. The routine puts "&L" in front, doubles "&", folds CR LF or a lone CR into one line feed, drops other control characters, and trims trailing line feeds. The two copies are identical today and can drift apart. Both formats should share one implementation so headers and footers come out the same in either format.

In the BIFF writer, WritePageSetup passes each header and footer value through a file-local HeaderText before PutText. The XLSX worksheet writer has a function in its anonymous namespace, HeaderSection, that is character for character the same. Both turn "&" into "&&" so it is not read as a code. A CR followed by LF gives nothing for the CR, and a lone CR gives a line feed. Characters below 0x20 are kept only if they are LF or tab. Trailing line feeds are trimmed, but the loop stops at size 2, so the "&L" prefix always stays. I keep the XLSX version, move it out of the anonymous namespace, and declare it in the shared Parts.h header next to the other worksheet-part declarations. That header needs <string_view>. The BIFF file includes Parts.h, deletes HeaderText, and calls HeaderSection instead. A new shared utility file would also work, but Parts.h already links the two writers and the function already lives with the worksheet part.

Behaviour should not change. The empty check in WritePageSetup still skips writing text for empty values, and PutText still caps the result at 255 with the same width per version. I still need to check that no other translation unit defines a HeaderSection that would now clash at link time. A test should feed text with "&", CR LF, a lone CR, a control character and trailing line ends, and check that both writers produce the same section string.